When the parameter view is drawn into a short table, such as on a printed page, the block names written vertically down the coloured bars on the right no longer fit. They keep the normal name font (Font4), so a name runs past the bottom of its bar and into the next one, and the names collide and become unreadable. Each name should stay inside its own bar and apart from its neighbours, shrinking only as far as it has to. Where a name already fits, as on screen, it should keep Font4 as today.

Today DrawBlockBars picks Font4 once with UseFont before the name loop. It writes every name at 270 degrees, starting 9 pixels below the block's top. The bar height, TruncPixel of TableHeight/7 times the block's rows minus TableHeight/40, is computed inline only for FillBox, so the text never checks it. The text's length along the bar is TextWidth plus that 9-pixel start, and its thickness across the bar is the font's height, which must fit inside BarWidth. On a short table nothing bounds either one, so the names overflow.

I'll pull the bar height into a BarHeight helper so the fill and the fit test share one formula. I'll also name the 9-pixel inset so the draw position and the check can't drift apart. Then, per block, I step the point size down from Font4. At each size I call UseFont, which returns the height, and stop at the first size where the width plus the inset fits in BarHeight and the height fits in BarWidth. I could scale the font in proportion instead, but font metrics are not linear and TextWidth is the only measure I can trust, so searching is simpler. I'll set a floor of 4 points: if nothing larger fits, I use 4 anyway rather than going to zero or negative. Each name gets its own size because block heights differ, and a one-row block needs a smaller font than a two-row one. The font colour and brush style stay set once outside the loop, since UseFont probably doesn't touch them. That still needs a quick look.

The test draws into an 800 by 140 rectangle, giving bars of 37, 37 and 57. It should check that each name's width plus 9 fits its bar and that every name is drawn below Font4. A short bar exercises the shrink, and an unchanged screen layout shows where Font4 survives.